`tolv download` reports failures poorly. A port that cannot be opened gets its reason tacked on as a note after the transfer summary, instead of being stated once as the failure. A timeout exits with the same status 1 as any other error. Scripts cannot tell "the receiver or port was never reached" from "something went wrong during the transfer" or from a cancel.

What I want:
- A port-open failure says why, once, on one line, and stops there.
- Exit statuses are distinct: 1 for other failures, 2 for a wrong command line, 3 when the port or receiver is not reached (including a timeout or a pulled cable), and 130 when cancelled.
- The reboot question and the closing lines behave the same way as in backup, upload and restore.

Today RunDownload returns kExitFailure directly in two places: when OutputsCanBeWritten fails, and when the ReceiverWait times out. Before the timeout branch it builds a `left` text from ReceiverLeftAfter(report.opened, report.rebooted) and ReceiverLeftText. That text is printed as a note after the timeout failure and again at the very end. A serial open failure is not treated as a failure of its own. The code prints the transfer summary, then adds SerialOpenFailureText() as an extra note, then `left`. The user reads a summary of a transfer that never began, and the real reason arrives as a trailing remark. Every failure collapses into exit 1, so the help text has to say "1 otherwise (also after --timeout)".

I will route every exit through ExitStatus with an Outcome that carries a cause. The timeout and the open failure become Outcome::Failed(..., FailureCause::kNotReached), which should map to 3. The unwritable-outputs case becomes a plain Failed. I will check that ExitStatus really gives 3 for kNotReached and 130 for a cancel. A pulled cable mid-transfer is promised 3 in the help text. That probably relies on Transfer_FromToppy setting the cause in report.outcome, and this needs a look.

The open failure gets its own early branch. It calls ui.Failure with SerialOpenFailureText() and returns before any summary is printed. I guard it on the text being non-empty, so an empty reason does not produce a blank failure line. In that case the flow falls through to the normal path.

The closing lines move out of the hand-built `left` note and into FinishDownload, with the port and the elapsed seconds measured from just before the wait. Backup, upload and restore are moving to the same kind of shared closing, so this keeps them consistent. I also call ui.DeferRebootQuestion(true) before the wait. The reboot question is then asked at the end, and only if the receiver answered, not halfway through a transfer that never reached it. The summary goes through Send_PlainText so it reads like the other commands' output. The help paragraph gets the new exit statuses.

Tests should pin down the following:
- A timeout prints the "Nothing written." failure and exits 3.
- A port that cannot be opened prints its reason exactly once, prints no summary, and exits 3.
- Unwritable outputs exit 1.
- An interrupt exits 130.
- The reboot question is never asked when the receiver did not answer.